Test fixtures that run on a mounted FAT volume each create their own "work/" directory under the volume root, with the same inline mkdir call and the same explanatory comment. That setup should live in one place, so every fixture gets a working directory the same way.

Today this fixture's SetUp skips when the volume reports a skip reason and asserts that it is usable. It then builds work as fat.root() plus "/work/", calls ::mkdir with mode 0700, and asserts the result is 0. Another fixture repeats those exact lines, including the comment saying a volume root is not where a run works. Duplicating the path convention and the mkdir call means the two can drift apart, and each file has to pull in sys/stat.h only for that one call.

I'll give the volume helper a const method, makeWorkDirectory, that builds m_root plus "/work/" with its trailing slash, makes it with 0700, and returns the path, or an empty string if mkdir fails. The comment moves onto that method. Both fixtures then assign work from it and assert that it is not empty. Building scope.directory from work stays the same. With sys/stat.h no longer used here, I can drop the include, but I should check that nothing else in the file relies on it. A failed mkdir should still fail SetUp, which the emptiness assertion ensures.